The console tool's message boxes always print "caption: text". When the caption is just the application's window title, that prefix tells a console user nothing. Information lines also go to standard output even under --json, and there the document should be the only output. The tool should be able to silence information lines. It should also keep track of what was reported, so the exit status and any error document can name the real cause.

Today ConsoleDialogs writes every error and warning to stderr and every information line to stdout, each as caption, colon, text. It remembers nothing afterwards. That means the entry point cannot learn why a command failed when it picks an exit status or builds a JSON error document. I plan to give the class a quiet switch that the entry point can set for --quiet and for --json. Quiet drops only the information lines; errors and warnings stay on stderr. I also want the class to keep the first error's text and caption, the first warning's text, and a record of every information line, joined by LF. The record keeps growing while quiet, so a JSON document can still include what would have been printed.

I keep only the first error because the earliest one usually names the root cause, and later errors often follow from it. firstMessage falls back to the first warning when there was no error. The formatting should move into a shared helper that leaves out the caption when it is empty or equals the application title. Tests should pin down that caption rule, that later errors never overwrite the first, the warning fallback, and that quiet suppresses stdout while infoShown still collects the lines.